The page view in the viewer never shows the rendered page. The host window can only copy a bitmap through a one-off draw call. It has no way for the viewer to mark part of the window for repainting, and no way to paint it during WM_PAINT. The screen therefore stays without the page instead of showing it on a grey background. Wanted: the viewer can request a repaint of a rectangle, and can then paint its cells. Painting must be clipped to the pending update area inside a paint and cover the whole window outside one. The window must be left validated afterwards so it is not asked to paint endlessly.

Today HostWindow::DrawBitmap checks that the source is an OffscreenBitmap and creates a draw target with CreateDrawTarget(true). It then chooses BlitRect or StretchBlit by comparing the sizes of the two rectangles, and releases the target. That works for a single copy. The viewer's page view, though, needs several operations in one painting step: fills for cells that are not ready, plus bitmap copies. It also needs to ask for a repaint of a rectangle. runtime::HostWindow has no Invalidate and nothing like a surface the viewer can hold across calls, so ViewerAppAdapter::OnPaint only handles the toolbar and button bar and returns false for the page view.

I plan to add Invalidate, which maps the host rectangle to a platform RECT and calls InvalidateRect without erasing. I also plan OpenSurface and CloseSurface, which hand out a WindowSurface wrapping a DrawTarget. The key choice is BeginPaint versus GetDC. Using BeginPaint always would clip a paint made outside WM_PAINT to nothing. Using GetDC always would leave the window invalid and trigger repeated WM_PAINT. So OpenSurface asks GetUpdateRect whether an area is pending and passes that as the paint flag to CreateDrawTarget. The same-size-or-stretch logic moves into WindowSurface::CopyBitmap, and DrawBitmap reuses it through a stack WindowSurface so the two paths can't drift apart.

The edge cases come next. Only one surface may be open at a time, so a second OpenSurface returns null. Without that, a nested BeginPaint would confuse the paint step. CloseSurface ignores null and any pointer other than surface_. If the viewer throws between opening and closing, the paint is never ended. FinishPaint deletes any open surface and calls ValidateRect, and OnPaint calls it after the guarded PaintWindow. The destructor also deletes a surface left open before the window handle goes away. Allocation uses nothrow, and the target is released if the new surface cannot be made.

Other pieces need to follow. The header needs surface_ and a forward declaration of WindowSurface. The adapter's OnPaint must route the page view to viewer.PaintWindow. An application-level test takes screenshots of a PDF with a red rectangle on VGA and QVGA screens. It checks that the page shows on the grey background.

In the window unit test I want to pin down several things. Invalidate marks exactly the given rectangle, verified through GetUpdateRect after first validating the window. Inside a paint, a second OpenSurface yields null. A fill outside the update rect does not reach the screen while one inside does, and closing leaves no update rect. Outside a paint, a fill at the origin lands on the screen. A 4×4 bitmap copied same-size reaches pixel 43 but not 45, and a copy scaled to 12×12 reaches pixel 61 but not 62. CloseSurface(nullptr) is harmless, and after closing the window hands out a surface again. Pixels are read back from the screen surface after ClientToScreen.